Two functions in this file each carry their own copy of the decimal-number grammar. PlainDecimal reads the leading number from a text, and IsPlainDecimal decides whether a whole text is such a number. Both handle blanks, the sign, digits with one point, and an exponent that counts only when digits follow it. Because the rules are written twice, a fix to one can quietly miss the other, and the two can come to disagree about what a plain decimal is. IsPlainDecimal should accept exactly the texts that PlainDecimal reads in full, apart from surrounding blanks, and PlainDecimal's results must not change.

PlainDecimal skips leading blanks and takes an optional sign. It then takes digits, optionally a point and more digits, and returns 0 if nothing numeric is there, including a lone point. An exponent extends the number only when digits follow the "e" and its optional sign. It drops a leading '+' and hands the slice to StrToLD, returning 0 if that fails. IsPlainDecimal trims blanks at both ends and walks the same grammar again by hand. It counts whole and fraction digits instead of comparing positions, and it rejects an "e" with no digits after it outright. It then requires the scan to reach the end of the text before calling StrToLD, stripping a '+' first.

The two scanners express the same rules in different shapes, so nothing keeps them in step. I want one scanner that returns the span of the leading decimal, or an empty view when there is none. PlainDecimal converts that span. IsPlainDecimal checks that the span reaches the end of the text. Both should share a small reader that refuses an empty span, drops the '+', and calls StrToLD. I will keep these helpers in the anonymous namespace, since nothing outside needs them. The alternative is to have IsPlainDecimal call PlainDecimal and compare. That does not work because 0 is both a valid result and the failure value, and it would still not say where the number ended.

The subtle case is a dangling exponent such as "1e" or "1e+". The old check rejects it explicitly. With the shared scanner, the "e" is simply not consumed, so the span stops short of the text's end and the end comparison rejects it. The outcome is the same. Leading blanks are now skipped by the scanner, so IsPlainDecimal only needs to trim trailing ones. A text that is all blanks trims to empty and yields an empty span, which I must reject before comparing end pointers. Otherwise two empty views could compare equal. A bare sign, a lone ".", and "-." must all give an empty span. "5." and ".5" remain valid.

Tests should confirm that PlainDecimal gives the same values as before: 0 for "", ".", "abc", and for a StrToLD failure; the leading number for "12abc"; and "1e" read as 1. For IsPlainDecimal they should accept " +3.5e-2 ", "5.", and ".5". They should reject "1e", "1e+", "+", ".", "  ", and "3 4". Both functions should also agree on values whenever IsPlainDecimal returns true.